When a parts list is in metres, a cable priced per foot shows its rounded price per metre, but the extended price and the total come from the unrounded rate. For 45 m at 6.80 a foot the list shows 22.31 a metre yet extends to 1003.92, not 1003.95. The line should multiply out exactly as shown.

A cable's PricePerLength holds the per-foot price turned into a per-metre rate, here 6.80 × 3.2808. That is 22.30944, which displays as 22.31. The extended price is probably the length times that unrounded rate: 45 × 22.30944 is 1003.9248, shown as 1003.92. Anyone checking 45 × 22.31 gets 1003.95, so the row disagrees with itself and the quote looks wrong. I want the unit price rounded to cents first, then multiplied by the quantity, so the extension, the list Total and the result rows all use the cents the customer sees. Showing the unit price with more decimals would hide the mismatch but break the two-decimal format used everywhere else.

Rows already priced in whole cents, like the existing metres case that totals 34.44, should not change, and I still need to check how feet lists behave. The test adds a feeder-only list with no top or bottom parts and FeederChoice None, so the cable is the only row. It checks that the row reads 22.31 and 1003.95, that the Total is 1003.95, and that the price column of PartsListResultRows shows 22.31.